The image picker ties the main UI library to Qt Multimedia. It includes the camera view directly and asks QMediaDevices whether a camera exists, so every app that links the UI library carries the media stack, even when it never uses the camera. It also cannot be built or run without that stack. The camera should be optional. Its code and the media libraries under it should load only when something first asks about a camera. If the camera module is missing, the picker should act as if the system has no camera, and library picking should keep working as it does now.

Today ImagePickerController includes CameraCaptureView.h and QMediaDevices. isSourceTypeAvailable answers the Camera case with QMediaDevices::videoInputs(). presentOver builds a CameraCaptureView and wires it up through setCapturedHandler and setCancelHandler, which are std::function callbacks. Because of this, the picker's translation unit, and so the UI library, links Qt Multimedia. To break that link the picker must not name CameraCaptureView's type or call its C++ members at all. It has to reach the view only through symbols resolved at runtime and through the meta-object system.

I'll go through LazyModule::camera() and fetch two extern "C" entry points from the camera module: mirvale_camera_available and mirvale_create_camera_view, typed as plain function pointers. The view becomes an opaque QWidget. The std::function handlers can't cross that boundary without the type, so the view emits captured(QImage) and cancelled() signals instead. I'll connect those with the string-based SIGNAL and SLOT macros to two new private slots, cameraCaptured and cameraCancelled, and start the view through QMetaObject::invokeMethod(camera_, "start"). That means start and capture must become Q_INVOKABLE. The device query moves into a static available() on the view. The ImageLoader network path gets the same treatment with its own module.

There are two edge cases. If an entry point can't be resolved, isSourceTypeAvailable returns false. If the module fails to load or create returns null when presenting, the picker cancels asynchronously through a QTimer single-shot, the same way it already does when no camera is present, so callers still see exactly one cancel. The header changes cameraView() and camera_ to QWidget and drops the forward declaration of CameraCaptureView.

Tests must not include the view's header either. Availability should match QMediaDevices when multimedia is built, and otherwise it should be false. The test should also confirm that libmirvale_camera really appears in /proc/self/maps, which proves the answer came from the module. Leftover-view checks should use inherits("ui::CameraCaptureView").